Some IPC channel handlers, including the file, firewall, desktop-shortcut and transfer pause/resume ones, take their argument array by const reference. The aim is probably for every channel to take its args by value, so all handlers share one signature, can be registered and called through a single function-pointer type, and each owns its own copy of the arguments.

Today each of these handlers is declared and defined as taking `const IpcCaller&`, `AppState&` and `const json& args`. That signature leaks into the tests: FileStatusTest has a `Channel` alias of function-pointer type with `const json&`, and a function pointer only binds to an exact signature. If the other channels or the registry use a by-value `json`, probably, these handlers do not fit the same slot. I could put a wrapper or lambda at registration instead, but that adds a shim per channel. Changing the parameter itself to `json args` is simpler and keeps one uniform shape. The cost is a copy of a usually small array per call, and a handler may later move from or change its own args.

I change the header declarations and definitions together for the seven file, firewall and shortcut channels, and do the same for `pause_transfer_channel` and `resume_transfer_channel`. The firewall and shortcut handlers ignore their args, so they keep the parameter unnamed as plain `json`. `text_arg(args, 0)` probably takes a const reference, so passing the local copy should need no change there, but that still needs a look. The `Channel` alias in FileStatusTest must change to `json` or the pointers will not convert. The test should keep passing the same args through `call`, with unchanged replies.